A Jet/Access date-time whose time of day rounds up to a full 86400 seconds is shown as midnight of the next day. It should stay on the day the value falls on, at its last second, matching how the FoxPro reader already dates such values.

Today JetDateTimeText truncates the value to a whole day count. It rounds the fractional part times 86400 to seconds. If that rounds to 86400, it subtracts a day's worth of seconds and increments the day. So a value a fraction of a second before midnight is printed as 00:00:00 of the following date. The date then disagrees with the day the stored value actually belongs to, and with the FoxPro date-time reading, which the tests pin to "the day it falls on".

Rather than carrying into the next day, I clamp the rounded seconds to 86399 with std::min, which means including <algorithm>. The day then becomes const. The range check and the QDate(1899, 12, 30) base stay as they are. Negative values are clamped the same way, since fabs of the fraction is used. A test should give a value just below the next whole day and expect that same date at 23:59:59.